The final pass in finishPair, which zeroes a stereo frame when either channel is NaN or infinite, runs one frame at a time. That costs time on every output block. It should process several frames at once and give exactly the same output: both channels silenced whenever either one is not finite.

Right now the loop tests finiteness with float arithmetic: x - x equals 0 for a finite x and is NaN otherwise. It then picks between the sample and 0.0f with a ternary on a combined bool. That compare-and-select per frame probably keeps the compiler from vectorizing the loop. The x - x trick also depends on the compiler not folding it to 0, which relaxed floating-point settings would do. I'd rather test the bits. A float is finite unless all its exponent bits (0x7f800000) are set. I copy each sample into a uint32_t with memcpy, which avoids aliasing trouble. I turn the "both finite" result into a mask of all ones or all zeros with 0u - keep, AND both words with it, and copy them back. There is no branch, so the loop can run several frames at a time.

Behaviour should not change. Either channel being Inf or NaN zeroes both. Finite values keep their exact bits, including -0.0 and denormals. The clamp above it is untouched. The file probably needs <cstdint> and <cstring> included, which I still need to check. A test should feed +Inf, -Inf and NaN into each channel separately and check that both come out as 0. It should also check that finite edge values such as ±1, -0.0, a denormal and the largest finite float pass through with their bits unchanged.